The write-floor benchmark, which measures as many single-row inserts as the indexation apply performed, is written inline inside this benchmark file. Other benchmarks that want the same baseline for comparison would have to copy the table setup, the prepared insert and the rate counters. The floor should be measured once, in one shared place, so that every benchmark compares its apply against the same baseline and reports it the same way.

Right now BM_WriteFloor creates FLOOR_W on the payroll connection if it is missing. It prepares a single insert, and on each iteration it writes `writes` rows inside one transaction. It keeps a static `next` key so every run uses fresh keys, because rows deleted between runs would otherwise be garbage-collected during the next run. Last, it reports `writes` and an iteration-invariant `writes_per_s` counter. None of that depends on this file except three inputs: the connection, the row count (applyWrites, or 100000 when no apply has run) and the date kDate. So I am moving the body into a free function in the qzbench namespace, declared in write_floor.h. It takes the benchmark state, a connection, the count and the date. The benchmark shrinks to a single call with those three values.

I considered a base fixture or a macro, but a plain function is simpler and does not force any structure on the callers. Things to keep: the static key counter must stay in the shared function so the fresh-key behaviour survives, and the counter names must stay identical so reports still line up. The build target probably needs the new source file added, and I still need to check which other benchmarks should switch to it. No behaviour should change, so a benchmark run should still produce the same counters.